The GUI and CLI test suites each carry their own copies of the same scaffolding. Every suite builds and shows the main window in its own SetUp, has its own helper for example-file paths, and writes quote files by hand in different ways: a QTemporaryDir in one place, a mkdtemp folder in another, long literal quote lines in a third. Fixing or extending any of this means editing several places, and the copies already differ, for example in how dates are generated. I want one shared, plain-C++ set of test file utilities and a shared way to get a shown main window, so new tests stay short and consistent.

Right now MainWindowTest and ChartExportTest both have a SetUp that calls test::App(), creates a TForm1, installs an open-dialog hook that returns an empty path, places the window at 1024×768, shows it, waits for exposure and then processes events once for the first show's dialog. The only differences are that MainWindowTest's hook counts into `dialogs` and ChartExportTest also grabs `form->ChartExport()`. Each file also has its own `Example(name)` that joins KORVALA_EXAMPLES_DIR and the name. The CLI tests have a private TempDir class using mkdtemp, with a Quotes method that writes a header and then lines dated "0" << 1 + i % 9 << ".01.05". Those dates repeat after nine quotes, and every time is 10:00. MainWindowTest's ExportedExample uses a QTemporaryDir and an ofstream of its own.

The plan is a small header-only set of helpers in namespace korvala::test. ExamplePath and DataPath cover the two directory macros. QuoteText produces the native header plus CR LF lines. FlatQuoteLines turns closes into lines with open = high = low = close and volume 1, dated i minutes after 01.12.05 10:00. It prints each number with %.15g and swaps the point for a comma, and it moves to the next day after 840 minutes. It also includes a non-copyable TempDir with File and Write, and QuoteFile built on top of it. I am keeping this free of Qt on purpose, so the CLI tests can use it without linking the GUI. The window setup goes into a shared helper, test::ShownMainWindow, which takes an optional place to count dialogs. That lets the fixtures initialise `form` as a member, and `exports` straight from it.

Member initialisers cannot use ASSERT_TRUE the way SetUp could, so the shared helper has to deal with a failed exposure wait itself. Declaration order also matters. In MainWindowTest, `dialogs` is declared before `form`, so passing `&dialogs` is fine. In ChartExportTest, `exports` comes after `form`. The TestHome test now drops its test::App() call, so I need to check that the application object still exists by then, probably created once by the test main or the helper. TempDir's destructor removes the folder with an error_code, so cleanup can never throw.

The signals test currently spells out seven literal lines. It becomes FlatQuoteLines over 100, 105.5, 100.5, 107.5, 102.5, 106.5, 99.5, which changes the dates. The buy on the fourth quote is now 01.12.05 10:03 instead of 04.02.05 10:00, and the closing sell is 01.12.05 10:06. The hint, the cursor window text and the report lines must all expect those. The CLI callers pass doubles instead of comma strings, so "10,1" becomes 10.1 and goes back through the comma formatting. Their dates now increase strictly instead of wrapping, and I should check that no CLI expectation relied on the old dates.

ExportedExample becomes a struct holding a TempDir, with the data-site text as the default argument rather than used when the body is empty. A caller that passes an empty string would now get an empty file, so I need to check the callers for that. The member order, dir before path, matters because path is initialised from dir.Write. The Qt-specific qpath() stays.

For verification, the existing suites should pass unchanged apart from the new signal dates. That pins down that the shared window setup matches the old SetUp, and that FlatQuoteLines renders values like 105.5 as "105,5" the way the parser expects. The opening tests, the drag-and-drop test and the import test all exercise ExamplePath and DataPath.